Exporting a univariate or multivariate record uses a save dialog and then asks "Overwrite existing file?" if the target exists. That check is copied into both export paths. Both paths should keep exactly this behaviour, but the prompt should be defined in one shared place so the two exports cannot drift apart.

Today both `export_project` overloads, one for `UnivariateRecord` and one for `MultivariateRecord`, call `choose_save_file`. Each then checks `std::filesystem::exists` with an `error_code` and returns early unless `s.port.message` with `Buttons::YesNo` comes back `Button::Yes`. The two copies are the same now, but any fix to one, such as prompt text or error handling, has to be done twice. I'll add `choose_export_file(UiPort&)`, declared next to `choose_save_file` in the header. It returns `std::nullopt` both when the chooser is cancelled and when the user declines the overwrite. Callers then need only their existing `if (!path) return;`. I'm not folding the prompt into `choose_save_file` itself, because other callers of the plain chooser should probably not start prompting.

The two cases to keep are these. A failure in `exists` sets `ec`, returns false and means no prompt, as before. A "No" answer must write nothing. The comment about replacing the old file only once the new one is complete still holds. Tests should cover three cases with a fake `UiPort`: cancel, existing file declined, and existing file accepted. For each they should check whether `write_value_list` or `write_table` runs, and that no prompt appears for a new path.